The helper that lays out one line of the night summary (two spaces, the label padded to a fixed column, the text, a newline) is copied privately into two source files. The copies can drift apart, and the summary's column layout would then stop matching. I want one shared definition.

Right now `figure_line` sits in an anonymous namespace in this file and again, as an identical private copy, in another source file. Both build "  " plus the label, resize the result to 18 characters with spaces, then append the text and "\n". Nothing ties the two together, so changing the column width or the prefix in one place would quietly misalign the summary. I am moving this file's copy out of the anonymous namespace into `lumdat`, declaring it in the header next to `night_figures` with a comment on the layout, and deleting the other copy so that file calls the shared one. The other file probably includes that header already, but I still need to check.

The body stays as it is. A label of 17 or more characters still gets truncated by the resize, and the text then has no gap before it. A test should pin the exact output for a short label and for a long label.